When a grid has selection switched off (EnableSelection(false)), Copy and Cut do nothing. No cell is ever selected, so there is nothing for them to act on, and the commands stay disabled. A user who has moved the focus to a cell and presses Ctrl+C or Ctrl+X gets no result. The fix is for Copy to put the focus cell's text on the clipboard and for Cut to empty that cell the way any edit would, with validation. Cut on a read-only cell should stay disabled, and with no focus cell both commands should stay disabled.

Today SelectionText builds its text from GetSelectedCellRange and includes only cells whose IsSelected is true. OnUpdateEditCopy requires GetSelectedCount() > 0, and OnUpdateEditCut also requires m_bEditable. OnEditCut checks only m_bEditable and then calls CutSelectedText. With m_bEnableSelection false the selection is always empty, so every one of these finds nothing. That is the whole cause: the clipboard code assumes a selection exists.

I don't want to fake a selection on the focus cell, because that would turn on selection drawing and state that the owner switched off. Instead I'll add one private helper, ClipboardRange, that returns the selected range when selection is enabled and otherwise a single-cell range at m_idCurrentCell. SelectionText then uses that range and skips the IsSelected filter when selection is off. Without a focus cell the range holds -1 indices and fails the existing bounds check, so SelectionText reports nothing, as it should. The enabling checks split the same way: Copy needs IsValid(m_idCurrentCell), and Cut needs IsCellEditable(m_idCurrentCell), which probably covers both read-only cells and grid-wide editability. OnEditCut should guard on OnUpdateEditCut itself so the command and its enabling cannot disagree. With selection off it empties the cell through ValidateAndModifyCellContents, so the owner gets the begin and end label-edit notifications and can refuse the change. CutSelectedText stays in use for the selection path.

The header comments for CopyTextFromGrid and the edit commands need to describe the focus-cell behaviour. A test with selection off should cover three cases. With no focus cell, both commands are disabled and the clipboard is left alone. With a focus cell, Copy gives its text and Cut empties it with the edit notifications. With a read-only focus cell, Copy works but Cut is disabled and the text stays.